The kiosk decides once, at start-up, how it treats the browser: command URLs ("tw-command:…") get rewritten into the embedded browser's "http:…" form as they are queued, and the external browser's shortcuts are locked in Create. Now that the running browser can be switched or restarted, those start-time choices go stale. Queued URLs should stay exactly as given, and the browser actually running should decide how commands reach it and when its shortcuts are locked.

Today `GoToURL` pushes `QueuedFormOfURL(url, browser_kind_)` onto the navigation queue, so a "tw-command:x" becomes "http:x" only when `browser_kind_` is embedded. `Create` also sets `browser_keys_open_` by calling `SetBrowserKeyLock(true)` if the kind is external. Both hang on a kind fixed once by `ChooseBrowser`. Once the browser sits behind a switchable wrapper that can restart it or hand over to the embedded engine, a URL already queued in one form can reach the other engine, and the key lock reflects a browser that may be gone. The controller should not know which engine consumes its queue, so I'll queue URLs untouched and move the rewriting into the browser loop's `NavigateQueued`. It can ask `engine_.Traits().hands_over_kept_protocols` and convert only for an engine that does not hand kept protocols over. The key lock becomes a call, `LockBrowserKeys()`, that returns whether every shortcut was taken. Whoever starts an external browser calls it when needed, and `FormClose` still releases it.

The conversion rules have to carry over exactly. The scheme match is case-insensitive through `AsciiUpper`, "http://tw-command:80/" is left alone because its scheme is "http", and text with no colon passes through. The controller test should now pin that "tw-command:start?" comes out of `TakeQueuedURL` unchanged and in order. The old rewrite checks belong with the loop's conversion, and the fallback test should stop expecting a rewritten URL. Callers of `browser_keys_open()` and `QueuedFormOfURL` still need a look.